Files that hold something only the owner should read are written with the atomic file writer. Today that writer always keeps the old file's permissions, or uses 0644 for a new file. Such files need to be owner-only from the moment they appear.

Today WriteFileAtomic works out the mode before writing. If the file exists, it takes the old file's bits (st.st_mode & 07777); otherwise it falls back to 0644, as the header says. It then writes to an unnamed or temporary file and puts that in place of the target. Nothing lets a caller ask for a narrower mode. The new admin command path, hooked into main ahead of ParseServerArgs, probably needs to store owner-only files, so it needs one.

Changing the bits with chmod after the write would leave a window in which the file is readable by others. Instead I add an optional mode argument that defaults to -1. When it is non-negative, it overrides the computed mode right after the stat, masked to 07777. The temporary file then carries the requested mode from its creation. Existing callers keep their behaviour. A forced mode also narrows a file that had wider bits, and through a symlink it applies to the target. Whether umask affects the bits on creation still needs a look. Tests should pin down three cases: 0600 on a new file, 0600 replacing a 0644 file, and the default still preserving old bits.